The metal finishing report takes the quantity as raw text and, when anything goes wrong, just returns nothing: an unknown process, a factor missing from the table, and a quantity too large for a mean all look the same to the caller. The other water calculations are moving to numeric inputs and a shared statement failure that carries what went wrong. The metal finishing report should do the same: accept an already numeric quantity and fail in that same way, so a run that cannot finish says so instead of silently showing no report.

Today MetalFinishingReport takes the stored factors, the process name and the quantity as a string, and returns an optional string. It parses the quantity itself, so an empty entry, ".", "1.2.3", "abc" or a lone "-" all come back empty, exactly like an empty process name, an unknown process such as "镀锌", a table that lacks one of the factors the chosen process needs, or a quantity like "1e39" that pushes a Single mean past its range. The caller cannot tell these apart, and the callers of the other calculations in this module are being moved off that pattern.

The neighbouring functions in the water code are changing shape: SingleFactorReport and SelfPurificationText now take numbers instead of text, and NemerowReport and SelfPurificationText throw StatementFailure for a series without a value, an overflow, or a zero denominator. The metal finishing report is the odd one out. I want it to take the quantity as a number and return a plain std::string, throwing StatementFailure when the report cannot be produced. Reading the number out of the text field then belongs to whatever collects the input, which probably already has a shared parse path for the other calculations; I still need to check how that caller handles a non-number entry now that the report no longer does.

I considered keeping the optional and only switching the quantity to a number. That would compile with fewer call-site edits, but it keeps the silent failure and leaves this report behaving unlike its neighbours. The Steps accumulator the risk code uses is another option, but this report is a single statement producing a single text, so throwing the shared failure fits better and matches Nemerow and the status indices.

Edge cases need care. A quantity of 1e39 is an ordinary double, so moving to a number does not remove that failure: the mean is computed as a Single, and when it overflows the function must still throw rather than format an infinity. A missing factor is a table problem, not an input problem, yet it should fail the same way. The text-parsing cases disappear from this function entirely, so their tests go; they belong with the input parsing. I am not adding an assertion about negative quantities here.

Every call site has to change: it now passes a number and must catch or let propagate the failure where it used to test the optional. Tests that dereferenced the result with report-> become plain string uses, and the exact-text tests for cyanide plating, chromium plating and circuit boards only change their quantity argument from "100" or "3" to 100 or 3, since the report text itself stays the same.

The tests should pin that the three formatted reports are unchanged for numeric quantities, that the circuit board ranges keep their two decimals and the mean still reads "平均排放废水：1.98吨" for 3, and that StatementFailure is thrown for an empty process, for "镀锌", for 1e39 on "线路板生产", and for "镀铬" against a table parsed from only the 高铬纯化 line. I will fold the old missing-factor test into the failure test, since all of these now fail in one way.